Loading the show opens a sound device, because the music, the radio call's buffer and its sound all live in the loaded resources. Any program that only loads the show, such as a check or a tool, therefore needs working audio it never uses. Loading should read the sound files without touching a device, and only a program that actually plays sound should open one. The rehearsal must keep working as before: music and radio call on its own device, seeking, pausing and the overlay readings all following the same playhead.

Today the rehearsal holds a reference to the whole ShowResources and reaches into it for show_.music and show_.cq_sound everywhere: in playhead_step and music_moved to follow the music's offset, in follow to place both sounds after a seek, in set_sounds_paused, in the overlay reading, and when the run ends to stop both. Its track lengths come from show.music.getDuration() and show.cq_buffer.getDuration(). The live ShowAssets gets its play_cq from show_assets, and the rehearsal only overrides still_.play_cq with a no-op so that a paused frame drawn again does not restart the call.

The cause is that ShowResources owns an sf::SoundBuffer, an sf::Sound and an sf::Music directly, so loading it brings up audio. The resources are changing to hold a device-free SoundFiles, with the music's length read as music_seconds, and show_assets will hand back a play_cq that starts nothing until the program that plays sound says how. The entry routine already builds its own LiveSound from show.sound and wires play_cq to it. The rehearsal has to do the same for itself.

Rather than keep a reference to ShowResources and reach through show.sound, I give the rehearsal its own ShowSound sound_, built from show.sound in the initialiser list, and switch every music and radio-call use over to sound_. I could have reused the live show's LiveSound, but the rehearsal seeks, pauses and loops, and steers its playhead by the music through music_follower_, which is not how the live show reads its time. A plain object that owns the playing sources fits it better. The rehearsal no longer needs anything else from ShowResources after construction, so dropping the reference is right. The font is still taken in the constructor. Once the play_cq wiring moves, still_ needs no override, since show_assets already gives a call that starts nothing. Instead live_.play_cq becomes a lambda capturing this that plays sound_.cq_sound.

Order matters here. sound_ is declared right after window_, ahead of options_, live_, still_ and lengths_, so it is built before lengths_ reads sound_.cq_buffer's duration. The music length comes from show.sound.music_seconds, because with no sf::Music in the resources there is no duration to ask. On teardown live_ goes before sound_, so the lambda's capture never outlives what it points at. Capturing this does mean the Rehearsal must not be copied or moved after construction, which probably holds already but is worth a look. The run still stops both sounds at its end, now on sound_.

Other places need changing alongside this. ShowResources drops the three SFML audio members for SoundFiles, and load_show has to fill that in without opening a device. The ready outcome's comment now says no device is opened. The frame loop takes a LiveSound in place of the clock, and the entry routine builds it. Anything else that used show.music or show.cq_sound directly will have to be found and moved over too.

A test should pin down that load_show succeeds and yields SoundFiles without a device, and that the assets from show_assets do nothing when play_cq is called. For the rehearsal, its lengths should equal music_seconds and the call buffer's duration. A seek should still place both sounds at the offsets seek_state gives. A redrawn paused frame must not start the radio call, while a live frame reaching the cue does.